Error messages about the corpus folders and the pair list print file and folder names exactly as they are on disk. A name holding a newline, a tab, an escape sequence or other control characters can split one message across lines, or the terminal can act on the characters. The message then no longer shows which file is at fault. Every message here that names a path should show it in a visible, unambiguous form, the same way the rest of the tool's output does. The files themselves must still be opened under their real names.

This file builds the list of document pairs. It walks a reference folder and a hypothesis folder, or it reads a pairs file with one tab-separated pair per line. When something goes wrong it calls `fatal`, and today it passes the raw path to `%s`. That happens in `walk` when `opendir` or `readdir` fails, in `files_under` when `stat` fails or the path is not a folder, and in `is_missing` when the error is something other than ENOENT or ENOTDIR. It also happens in the two "has no reference" messages, the "has no hypothesis" message, and the `list_file:line` message for a malformed line. Any control byte in one of those names reaches stderr unchanged.

The fix is to send each displayed name through `shown_name` from `base/escape.h`, the same helper the loader, the Lua description loader, the reports and the evaluation are switching to. All the tool's messages should render a name the same way. It matters most for a pair, because the same file can show up in a folder error here and in a detail listing later. This is a display change only. `opendir`, `stat` and the paths stored in `document_pair` keep the raw strings. Escaping the stored paths would break opening the files and would make names escape twice further down the line.

One message needs more than wrapping an argument. The "has no reference" text puts a prefix and a relative name into two adjacent `%s` slots. Escaping each half separately would probably give the same output, but it is more honest to escape the whole path the user will recognise. The message also appears twice, once inside the loop and once after it. So I am adding a small `[[noreturn]]` helper, `no_reference`, that takes the two full strings, `hyp_prefix + hyps[h]` and `ref_prefix + hyps[h]`. It escapes each one and exits with status 1. The reference name is still built from the hypothesis's relative name, as it is now, because that reference is the file that is missing.

The line-number message in `pairs_from_list` escapes only the list file's name and leaves the number as it is. A malformed line's contents are not printed, so nothing else needs escaping there. The exit codes stay as they are: 2 for I/O failures, 1 for content errors.

Each errno-based call evaluates `shown_name(...)` and `strerror(errno)` as arguments of the same call, so I still need to check whether `shown_name` can change errno. The loader saves errno into a local first for this reason. The `read_error` path already saves it, but the `opendir`, `stat` and `is_missing` paths read errno directly.

A test should create a reference folder holding a file whose name contains a newline or an ESC byte, with no matching hypothesis. It should check that the "has no hypothesis" message stays on one line and contains no raw control byte. A second case should put a hypothesis with such a name and no matching reference, to cover `no_reference` both inside the loop and after it. A third should point to a pairs file with such a name that has a malformed line. Ordinary names should print exactly as they do now, and a case with a control character in a file name that exists should still be evaluated successfully, which shows that the real path is what gets opened.